Adding a user in the users dialog can collide with an existing user whose name differs only in letter case. This happens on file systems that ignore case, such as a FAT USB stick. The dialog should tell the person that such a user already exists, as a warning rather than as a file failure. It must not show the raw file error message.

At present, CUsersDialog::AddTypedUser calls AddUser. Any FileError that comes back is shown as FromStoredBytes(FileErrorMessage(*error)) with the stop icon. The dialog's own earlier duplicate check probably compares names byte for byte. So typing "anna" when "Anna" exists passes that check. On a case-insensitive file system the file is already there, and AddUser now refuses with FileErrorCause::kExists. The generic text for that cause would read "%1 already exists." with the path filled in. That is technically true, but it is a file error shown with the stop icon for what is really a naming clash.

I am branching on error->cause == kExists. In that case I show ExistingUserMessage() with the exclamation icon. That is probably the same message the byte-for-byte check already shows, so both kinds of clash read the same way. Every other cause keeps its current message and the stop icon. I also add a comment saying why this case can arrive here at all. A dialog test would need to simulate AddUser returning kExists, and I still need to check whether the test harness allows that. The dialog should show one exclamation message and should not insert the name into the list.